The five transfer forms are created and freed through two free functions that callers must remember to pair. main frees them by hand after the message loop, and every test fixture frees them in its teardown, so a missed or out-of-order call can leak a form or outlive its parent. Their lifetime should be owned in one place and released in a fixed order on every way out, including exceptions.

Today CreateTransferForms news up frmTransfer, frmMismatch, frmNoDevices, frmPanel and frmEvacuate with the main window as parent. FreeTransferForms deletes them in reverse order. main calls the free function at its tail, and the panel test fixtures pass FreeTransferForms to program.Stop. Each caller pairs the two calls itself. main is moving to a single context object that owns every program-wide object and frees it in a stated order on every exit path. The transfer forms need to fit that model.

I'll turn the pair into a TTransferForms object. Its constructor builds each form with std::make_unique, and its destructor resets them explicitly in the old reverse order: evacuate, panel, noDevices, mismatch, transfer. Member destruction order alone would give the same order, but spelling it out keeps the order visible. The global pointers the rest of the code reads, such as frmPanel in the tests, still have to be set and cleared somewhere. That probably happens in the context's CreateTransferForms, which I still need to check. Because the forms are QObject children of the main window, the context must free them before the window goes. A test should confirm that frmPanel is non-null after start and that teardown via program.Stop() without arguments leaves nothing dangling.